When a script throws, or a promise rejects with an error, the message, stack trace and source location written to stderr may not be valid UTF-8. An error text with a lone surrogate probably comes out as invalid bytes, and the text may not be printed whole. Console output already prints text whole and as valid UTF-8. Error reports should do the same, so that logs stay readable and tools that read them as UTF-8 do not fail.

describeException builds the report from three pieces: the exception's string form, its `stack` property and, when there is no usable stack, its `sourceURL` and `line`. Each string piece goes through describe(). describe() is probably a lossless conversion meant for values that other code uses, so it may encode an unpaired surrogate such as U+D800 as its raw three-byte form (ED A0 80). That is not valid UTF-8 on a terminal or in a log. I will leave describe() as it is, because its other callers probably rely on its current behaviour. Instead I will add a small file-local helper, describeForOutput(). It copies the value with JSValueToStringCopy, reads the characters with JSStringGetCharactersPtr and JSStringGetLength, and passes them to utf16ToUtf8 with forOutput set to true, which is probably what console output already uses.

Because the helper works from an explicit length and not a terminated C string, an embedded NUL stays in the text. If the copy fails, the helper returns an empty string, and the existing check that skips an empty trace still applies. All three string pieces in describeException switch to the helper; the line number and the layout of the report stay the same. The test covers an error thrown while the bundle loads and a rejected promise. Both messages carry a lone \uD800 and a \0. The test expects stderr to contain the message with U+FFFD in place of the surrogate and the NUL kept, and to contain no ED A0 80 bytes.